Scanning with a plain list of stop strings is slow. Every call to seekstring or reversedseekstring that takes a string list rebuilds its whole lookup from scratch, and building it costs time in proportion to 256 times the list length. Callers that scan many times with the same few lists pay this cost on every call. I want building the lookup to be cheap, and I want repeated scans with the same list to reuse the lookup already built. Results must not change: entries sharing a first byte keep list order, a list edited in place takes effect at once, and empty entries still match everywhere.

Today the stoplist constructor makes one pass over the entries to fill the first-byte bitmap. It then loops over all 256 byte values, and for each one walks the whole list again to decide whether every entry starting with that byte is all letters. It walks the list once more just to find out whether any entry is empty. If no entry is empty, it builds the per-byte index by looping over the 256 bytes and scanning the full list for each, appending matching indices. That is two loops costing 256 times N. On top of that, the string-list overloads of seekstring and reversedseekstring construct a temporary stoplist on every call. All of that work is thrown away after a single scan.

I'll fix the construction first. The first pass over the entries can also set hasempty, mark a "not all letters" bit per first byte, and count entries per first byte. wordsonly then becomes first masked by the complement of that bitmap. This matches the old rule: a byte counts as words-only when it passes test and no non-empty, non-alphabetic entry begins with it. The classes table can then ask test and onlywords per byte, which is 256 constant-time lookups. The index becomes a counting sort: prefix sums of the counts give begins and a running cursor per byte, and a single forward pass drops each index into its slot. Because that pass runs in list order, entries sharing a first byte keep their relative order. That matters, because the first listed entry wins, as with ">=" before ">". The paths for an empty entry and for more than 0xFFFF entries still just push identity indices up to 0xFFFF and return early.

Second, the repeated construction. One option is to make every caller build a stoplist once and pass it in, since that overload already exists. That means touching every call site, though, and callers that hold plain lists would each need to manage the lifetime. Instead I'll keep a small per-thread cache inside the string-list overloads. Looking up by address alone is wrong, because a list can be edited in place, or freed so that its address is reused by another list. So each cache slot keeps a copy of the list and compares it with the given list before reusing the entry. The comparison costs time linear in the list's contents, which is still far below rebuilding. I'll cap the cache at 8 slots and evict the oldest when it is full. Being thread_local avoids any locking.

One subtlety is that stoplist holds a pointer to its entries. It must therefore point at the cached copy, not at the caller's list, and that copy must never move. I'll put the copy and the stoplist together in a heap-allocated holder, with the copy declared first so it is built before the stoplist. Growing or erasing the cache vector then moves only the owning pointers.

One edge case needs a check: whether a scan could ever re-enter the string-list overloads with enough other lists to evict the entry it is still using. I think this is unlikely, but I should confirm it against the scanning code.

The test should scan with two orderings of ">=" and ">" over two rounds, so the second round hits the cache, and check that each ordering keeps its own winner. It should edit a list in place, both by replacing an entry and by pushing a new one, and confirm the result follows the edit. It should confirm that an entry of "" still stops immediately. It should also check that word entries such as "and" only stop a scan between blanks when alpha checking is on, while "+" stops anywhere.